Names in the results data that contain a NUL byte (JSON "\u0000") are compared only up to that NUL. As a result, "A\u0000X" and "A\u0000Y" count as the same benchmark or machine in the loaders, the filter, the pickers and the heat map. They merge into one row or match each other's criteria even though they are different names.

A name should be all of its bytes: two names are equal only when every byte agrees, with A–Z folded. Every place that compares names in the results subsystem should follow this one rule, so that grouping, filtering and picking agree with each other.

Today the case-folding header tries to copy String::equalsIgnoringCase, which lowercases into new strings and stops at the first NUL. To give the same answers, it offers `visibleLength`, which cuts a name at the first NUL, and `cLength`, which is a strlen. BHelp::same, BHelp::contains and NameIndex::keyOf all shorten their inputs with these before calling `equalFolded` or `containsFolded`. The chart's TextIds has its own `visibleOf` for the same job. The bug comes from this choice itself: any two names that share a prefix ending in a NUL collapse into one.

I want the header to be the single rule for name comparison, and the rule is every byte. Instead of more length helpers, I add `bytesOf(const String*)`, which returns the String's view and an empty view for a missing name. I also add string_view overloads of `equalFolded` and `containsFolded`. Callers then pass `view()` directly and never compute a length by hand, which is how the NUL cut crept in. I remove `cLength` and `visibleLength` so nothing can quietly go back to the prefix rule. The header's comment says that equalsIgnoringCase is not used for names. The header includes foundation/String.h because `bytesOf` takes a String.

Other callers need the same treatment. BHelp::same and contains move to the views. NameIndex::keyOf uses `bytesOf`, and a missing name is still an empty key. TextIds drops `visibleOf` for the full bytes. The `const char*` overload of `same` still gets its length from strlen through the implicit string_view, and that is fine because a C literal has no interior NUL. Machine::label has to keep every byte too, since copy and append stop at a NUL. The chart's comments and BHelp's header comments should describe the new rule.

Tests should show the following:
- "A\u0000X" and "A\u0000Y" are different to `same`, NameIndex and the chart's text ids.
- "a\u0000x" and "A\u0000X" are still equal.
- `contains` can find a needle that sits after a NUL.
- A NUL-free name gives the same answer as before.
- A null or empty needle always matches.
- A null haystack matches nothing else.